When a camera is deleted while another thread is saving its connection, the save can still be reading a camera that has already been destroyed. That is a use-after-free. A camera that a save has picked up from the list should stay alive until that save finishes with it. Only then may its removal hand it over to be destroyed.

Right now CameraHolds takes a vector that callers fill through GetCameras. It locks each camera and unlocks them in reverse order when it goes away. GetCameras only copies raw pointers under camerasLock_. Between copying and locking, RemoveCamera on another thread can take the camera off the list and the caller can destroy it. DeleteCamera's WaitUntilReleased is called before the connection's RemoveCamera. So it cannot cover a save that grabs the pointer after that wait. The window is the gap between listing and holding.

I'll have CameraHolds take the connection and use a new PinCameras. That pins each camera while the list lock is held. The destructor unpins after unlocking. RemoveCamera then waits until the camera is released once it is off the list. The null check per camera goes away, because the list holds no nulls. A null connection just adds nothing.

Callers change too. Save, DeleteCamera and DeleteConnection pass connections instead of vectors, and the driver's Save does as well. That probably needs an overload or constructor taking a vector of connections. SaveKeys must skip cameras that joined after the holds were taken.

A test should remove a camera while a holds object is alive. It should check that the camera leaves the list at once, but RemoveCamera returns only after the holds go away.